The RMS ratio meter can only be read by running its per-sample update, which computes two square roots and a division on every sample even when the processor shows the needle once per block. The block loops need to feed the averages per sample and take the reading only once. The 600 ms constant should also come from the shared design units that other stages use.

Today `update` advances both running mean squares and then returns sqrt(meanSquareOut) / sqrt(meanSquareIn) times `scale` (when the input average is positive), all in one call. The processor's new chunked loops keep local copies of the meter and only need its value after the last sample, so paying for the square roots per sample is wasted work. I'm splitting `update` into `advance`, which does just the two one-pole mean-square updates, and a const `reading` that computes the ratio. `update` becomes `advance` followed by `reading`, so existing callers see exactly the same arithmetic in the same order. VuBallistics is getting the same split into `follow` and `limited`.

I'm also replacing the literal 0.6000000284984708 and its explanatory comment with `DesignUnits::tunedMilliseconds(600.0)`, matching RandomWalk's 5 ms. That helper must reproduce the single-precision-0.001 product exactly, or `c` shifts. A test should show that `advance` then `reading` matches `update` bit for bit over a run of samples, that `reading` keeps the existing fallback when the input mean square is not positive, and that the coefficient is unchanged.